Some protocol handlers still spell out field widths as bare numbers. Each Ossel request handler (locate, erase, compare PIN) repeats an 8 for the packed identifier or PIN, and the 16-character message line width has no name either. These widths should sit in the protocol header next to the other sizes, so the handlers and the header cannot drift apart and readers can see what each number means.

The protocol header already names the message and Ossel sizes, such as kMessageSize = 32 and kOsselIdSize = 9. Yet locate, erase and compare_pin each call ossel_id with a literal 8, at payload offset 2 in locate and offset 1 in the other two. That 8 is the packed identifier or PIN carried in a request. It is not kOsselIdSize, so reusing 9 would be wrong. I'm adding its own constant, kOsselKeySize, with a comment saying it is packed and 8 bytes wide. The three handlers then use it. The payload offsets and lookup logic stay exactly as they are.

For the message layout, the 32-byte message is two 16-character lines, the first following the control byte. I'm adding kMessageLine = 16 beside the display constants and noting the layout in a comment, so the code that splits a message can use the name. Which code does that splitting still needs a look. The values don't change, so behaviour shouldn't either. Existing locate, erase and compare-PIN tests with 8-byte keys should still pass unchanged. A test that builds a message and checks the second line begins at character 16 would pin the new constant. I'm also tidying nearby formatting in unrelated handlers.